When one operand's blocks are all 1 x 1 and sit at most one per column, the block product keeps walking to block records that can lie anywhere in memory. I want a faster path that reads those values once, in column order. It must give results exactly equal to today's 1 x 1 dense product, including how clean and written target blocks are treated.

Today ruk_gemm_scalar_product takes three dns pointers. It checks that f, s and z are all 1 x 1, and only then forms alpha*f*s. It stores that into z->d[0], or adds the existing value when z is not clean, and sets HSM_WRITTEN. The arithmetic is tied to reading f and s through their block records. A caller that has already pulled A's values into a flat array by column cannot reuse it without building a dns for each one, or without copying the formula. Copying it risks drifting from the dense product, for example in the sum-then-scale order or the 1.0 * z->d[0] term.

So I'll split the update into a helper, ruk_gemm_scalar_update, that takes f and s as plain doubles along with z and alpha. ruk_gemm_scalar_product keeps its shape check and calls the helper, so its behaviour should stay the same. Callers must still check themselves that z is 1 x 1. The new column path in the gemm code is meant to check that b and z are scalar before calling. A test should compare the fast path against the general path for a diagonal A, with both a clean C and a written C.